Our file streams hide failures. A read error looks like a normal end of file. A short write, such as on a full disk, is returned as a count nobody checks. Buffered data that fails to reach disk when the file is closed is lost silently. A file that cannot seek, like a pipe or a terminal, reports a meaningless position and size, so converting object text read from stdin does not work. Opening a directory can also appear to succeed. Errors should name the file and the system's reason, a caller should be able to close a written file and learn whether it arrived, and non-seekable input should be read fully up to a sane size.

Right now TFileStream is a thin wrapper around stdio. The constructor throws "Cannot open file" or "Cannot create file" with only the name, not the reason. Read returns whatever fread gives. Write returns fwrite's count and nobody looks at it. Position is a raw ftell, and Size seeks to the end and back. The destructor calls fclose on file_ unconditionally and ignores the result. A failed read therefore looks exactly like end of file. Most write failures show up only at fclose, because stdio buffers, and fclose in a destructor has nowhere to report them. For a pipe, ftell fails, so Position and Size are not real numbers. ObjectTextToBinary sizes its string from input.Remaining(), which depends on both, so it probably reads nothing useful from a pipe.

I'll make the stream strict. Read checks ferror only when it got fewer bytes than asked for, so a short read with no error still means end of file. Write treats any short count as a failure. Both go through a single Fail helper that builds "what \"name\": strerror(...)". It falls back to EIO when errno is 0, because stdio does not promise to set errno. Fail is noreturn. The constructor keeps its two wording choices and now also appends the reason.

Buffered writes have to be reported, and a destructor cannot throw. So I'll add an explicit Close. It uses std::exchange to null file_ first and then fcloses, so a failing fclose does not leave a dangling handle and a second call does nothing. In Create mode the message is "Cannot write file", because the bytes that failed were the buffered rest. In read mode it is "Cannot close file". The destructor closes only when file_ is still set. Every other member reaches the handle through a File() accessor, which throws EStreamError(kSeekError) if the stream is used after Close, instead of passing a null pointer to stdio.

For non-seekable files I'll test ftell once at open and store the result in seekable_. When the file cannot seek, I count the bytes read or written in transferred_ and return that as both Position and Size, so Remaining is 0 and nothing claims knowledge of data ahead. Readers of such files then need a way that does not trust Size, so I'll add ReadToEnd(source, limit). It reads 16 KiB chunks until Read returns 0. It writes the size check as n > limit - bytes.size(), which cannot overflow, and throws kStreamTooLarge as soon as the limit would be crossed rather than after buffering everything. ObjectTextToBinary switches to this with kMaxObjectTextBytes, so a runaway pipe is refused instead of held in memory. For directories, some systems let fopen succeed and then report an arbitrary size. Checking std::filesystem::is_directory first, with an error_code so the check itself never throws, gives a clear "it is a directory" message.

Other code needs to follow. The header needs the new contract documented. Callers that write files, such as converters and the trace output, should call Close and let its exception reach the user. Each writer still needs a look to see whether it does. EStreamError needs a kStreamTooLarge message next to kSeekError.

Tests should check these cases:
- Opening a directory throws in both modes, with the reason in the message.
- A missing file's message contains the name and the system's text.
- Writing to a full device, if the platform offers one, throws from Write or from Close.
- A second Close is a no-op, and Read after Close throws EStreamError.
- A short read at end of file returns the count without throwing.
- ReadToEnd succeeds at exactly the limit and throws one byte past it.
- Object text piped through a non-seekable stream converts correctly.